The sandbox desk agent answers every incoming message, even one it has already seen. When a client resends a message because the server's acknowledgement got lost, the desk replies twice, and after ovidra-chat restarts with a kept data folder it answers old messages all over again. It also cannot reach a server that requires TLS. The desk should reply only once to each message id from a sender, and remember those ids across restarts when data is kept. It should connect over TLS when given a certificate authority. Tests also need a way to send the same message id twice, and a desk that only listens without replying.

Today, Session::answer records every stanza that has a sender into received_ and receivedExt_, then replies depending on the payload type. Nothing looks at the stanza's id. sendMessage always makes a new "desk-N-timestamp" id, so a test cannot reproduce a client resending under the same id. The connection path has no TLS handling, and DeskAgentOptions has no field for a certificate authority. Now the server requires STARTTLS by default, so the desk has to negotiate it and check it against the server's CA.

I'll add firstSight(from, id), which keys "sender id" in a std::set and runs only on the agent's thread, so it needs no lock. answer() drops the message early when it carries a non-empty id that has been seen before. A message without an id always goes through. When answeredFile is set, each new key is also written to that file, and probably read back at start, so a restarted desk doesn't reply again. ovidra-chat points it at desk-answered in the server's data folder. I key by sender as well as id because ids are only unique per client, and one client's id could match another's.

sendText gets an optional id, which flows down to sendMessage. That lets a test send the same id twice and assert that exactly one reply comes back. Mode::Listen still records what arrives but skips the reply, so a second agent can stand in for a visitor. caFile, when set, makes TLS required, and an empty caFile keeps plain text for the servers that have TLS off. Tests should check that a duplicate id gets a single reply, that different senders with the same id each get a reply, and that the answered ids persist across a desk restart using the same file.